The time-to-text formatting helpers (RFC 3339 stamps, unix seconds, ISO dates, file stamps) live in the platform layer, even though they are pure conversions with no OS dependence. They should move into the util layer, and every caller, tests included, should use them from there. Only reading the clock stays a platform concern.

Today the stats test builds timestamps with platform::rfc3339 and platform::unix_seconds, both applied to platform::now_utc(). The same mix shows up in the echo-guard, cache, pipe-run and tee tests, and in orchestrator and telemetry code. Reading the clock is a real platform job, but turning a time point into text or seconds is plain formatting. Keeping both in platform mixes those roles. With the helpers in util/time_text.h, any code that only needs formatting no longer pulls in the platform layer for it. platform::now_utc stays where it is, so each call site changes only in which namespace the formatter comes from.

In this test that means ago() and the TimeWindow test switch to util::rfc3339 and util::unix_seconds. The file probably needs to include util/time_text.h, unless some other header it uses already brings it in; I still need to check that. The other callers change the same way, including the one inside namespace ravlo::platform, which must now write util::unix_seconds explicitly. Telemetry appears to be taking its epoch parsing helpers from its own clock_parse header, so those are handled separately. No behaviour should change. The existing window checks still pin that down: the entry two hours old is dropped, and the one 59 minutes old is kept.